The document window (frmTestVM) has grown too big. It owns the scene setup, the layer groups, the draw kit and the drawn-page state all by itself, and its public fields Pages and DrawKit are reached into directly. That makes the window hard to change and hard to test. The scene and drawn-page state should live apart from the form, so the window only wires pieces together. The palette-tool tests should keep working against it.

Right now frmTestVM builds the document bitmaps, background and layer groups, and creates the picture source and DrawKit in its own constructor. It exposes DrawKit as a unique_ptr member and Pages as a plain member, so tests write window->DrawKit->Render(...) and window->Pages.Results(). The scene origin and control size are also constants on the form. I am moving the scene work into a DocumentScene, which owns the draw kit, and the drawn-page state into DrawnPages. WindowMouseEditing will then receive those pieces directly, along with the window itself. Once that is done, DrawKit and Pages have no member left to point at on the form, so I turn them into accessors that return references. That keeps the names the tests already use, and the callers only swap -> or . for (). I could have exposed scene_ and drawnPages_ and had tests go through them, but that would tie the tests to the internal layout.

In this test file, the staffBar helper and the two tests that render at zoom 0.5 before scrolling need the accessor form. The other test files and the shared helpers need the same edit, plus kSceneOrigin now read from DocumentScene. Teardown order matters: drawnPages_ has to go before scene_, because it holds a reference into the scene. The tests should still pin down that clicks land on the right bars and shapes at each zoom and scroll position.